A handful of lines across the sources and tests run past the line width the rest of the code keeps. In this test file, the temporary-folder path and the byte-order-mark parse case are two of them. They are hard to read in side-by-side views, and they trip width checks when the formatter is run. They should be wrapped to fit, with nothing that the code or the tests do changing.

In this test file, two statements are too long. One builds the temporary folder path from fs::temp_directory_path() and a random suffix. The other calls parseBackgroundText on the CR LF text that starts with a byte-order mark. Each is written as a single long line. The same kind of overflow shows up in the background parser, the teach overlay painting, the window code and the teach GUI tests, so I am treating this as one width pass over all of them, probably to match the formatter's settings.

For these two statements I break after the = and indent the right-hand side as a continuation. That matches how the other wrapped lines are handled. I could shorten them with an extra local variable or a shorter name instead, but that would change the code's shape for a purely cosmetic reason. I also leave the string literals whole, including the byte-order mark bytes and the "spottally-bg-" prefix, since splitting a literal across lines is easy to get wrong and adds nothing. No behaviour changes here, so nothing new needs testing. The existing BackgroundBoxes tests should pass exactly as before, and a format check over the touched files is the only extra thing worth running.